The codec table tests each carry their own copy of the same row type, printer and whole-then-byte-at-a-time check loop. The RLE90 copy has also drifted from the others: its rows have no expected reason code, and its expected output is a byte vector rather than text. I want all the codec tables to share one row shape and one checking routine, so a fix to the check reaches every codec at once. I also want a failure to say whether it came from the whole-input pass or the byte-at-a-time pass. The cases and what they assert must not change.

Today the RLE90 test file declares a local struct with a name, input bytes, declared size, expected DecodeResult and expected output as a std::vector<uint8_t>, plus its own PrintTo. Its TEST_P runs Decode with method 3 twice, with step 0 and step 1, and checks the result, that why is 0, and that d.out equals the byte vector. The LZW, Squeeze and Zoo LZW tests each have an almost identical struct, but with an int why and a std::string out compared against d.Text(). LZW also carries a method field. These are four copies of the same loop and the same row type, differing only in small ways.

I'm moving the row type, its PrintTo and the loop into codec_support.h inside codec_test. The shared Case has name, in, size, result, why, out as std::string, and a trailing uint16_t method that defaults to 0, so tables that don't need it leave it off. ExpectDecodes takes the DecodeFn, the method and a Case, and runs both passes with a SCOPED_TRACE naming "whole" or "a byte at a time". That trace is the reason to centralise rather than just tidy each file: when a row fails, the message says which pass broke. The support header now pulls in gtest and ostream for this.

For RLE90 I could keep its byte-vector output and write a second helper. But a separate helper would bring back the duplication I'm removing. Instead I'm adding a small Text helper next to Bytes that builds a std::string from an initializer list of ints, one char each. That lets RLE90 rows keep their byte-oriented literals while matching the shared string out field. Every RLE90 row gains an explicit 0 for why, which keeps the old check that why stays 0. The long rows use std::string(255, 'z') and std::string(10, 'a'), and the empty row uses "". RLE90 passes method 3 to ExpectDecodes directly, as before, rather than through the row.

The edge cases are bytes that are awkward in a string. RunAtStartRepeatsZero expects two zero bytes, and several rows contain 0x90. Text appends through static_cast<char>, so embedded NULs survive, and std::string equality compares the full length, so those rows stay exact. Comparing d.Text() instead of d.out relies on Text() carrying every output byte unchanged. The other codecs already depend on that, but I should confirm it holds for bytes above 0x7f. The comment on the test shrinks to the point specific to RLE90: with one byte at a time, a marker and its count arrive apart. The helper's own comment now covers running both passes.

Elsewhere, the LZW table moves method from second to last position in each row, and Squeeze and Zoo LZW drop their local structs and loops. Each of those files gains a using for codec_test::Case. The LZW TEST_P body still needs switching to ExpectDecodes with c.method, since the method differs per row there. I also need to check that no test file still defines its own Case or PrintTo in an anonymous namespace. That would be ambiguous next to the using declaration.

The tests themselves pin down the behaviour. Every existing row must still pass in both passes with the same result, the same why and the same output bytes. The RLE90 rows with NUL and 0x90 bytes are the ones that show the switch to string output lost nothing. If a row fails, the scoped trace should name the pass it failed in.